Waking the computer freezes the panel: it does not answer for several seconds while the receiver's driver comes back. If the computer sleeps again before the receiver has reopened, the panel is left mid-reopen. When the receiver is restored after a disconnection or a wake, only some settings come back, and they are the receiver's last reported values. What the panel shows (frequency, mode, power, AGC, attenuator, preamp, IF gain) should be what the receiver ends up with. Also, a sleep, wake or close that arrives while a plug-in is busy must not unload that plug-in during its own call.

Today `Resume` loads the plug-ins, sets the receiver and then calls `SleepMs(kResumeSettleMs)` on the active clock. That blocks the panel's own thread for the whole settle time before the reopen notice even shows, so nothing repaints and a stop signal waits too. `Suspend` returns at once if `restartList_` is set, so a sleep that comes during the wait or the reopen notice is ignored. The notice's timer keeps going, and the receiver may be opened on a machine that is going to sleep. I want the wait moved onto a `TTimer` (`WakeTimer`), created in `BuildConnection` and off by default, with `kResumeSettleMs` as its interval. That means the constant becomes a `std::uint32_t`. `Resume` only restarts this timer, so a second wake during the wait starts the wait again instead of stacking. The reopening work moves to `WakeTimerTimer`. It disables the timer and does nothing unless `restartList_` is set, the window is not closing, and no reopen is already under way.

A second sleep needs its own path. If `restartList_` is set, `Suspend` stops the wake timer. If the reopen notice is showing, it stops `DiscForm->Timer1` and ends the modal with a dedicated result, `kAsleepAgain`, which I map to `mrRetry`. In either case it closes `Q7` if it holds a handle. A `reopening_` flag around `RunModal` tells `Suspend` that the notice is up. When `WakeTimerTimer` sees `kAsleepAgain`, it closes the receiver if needed and returns without `PostClose`, so the next wake reopens it. Any other non-OK result still closes the program as before.

On settings, the code today keeps `suspendedSettings_`, the values read back from the receiver at sleep time. It replays them after the wake, and a reconnection after a disconnect only calls `SetMainFrequency`. Neither is right when a request went unanswered or ran late. The receiver's value then differs from what the user sees, and the user asked for what is shown. I'll add one routine, `SendShownSettings(power)`. It sends the frequency edit's value, re-sends the mode, the AGC from whichever of the four AGC buttons is down (using its `Tag`), the attenuator and preamp from their buttons, and the IF gain from `myIntEdit2`. Power goes last, because powering on re-applies the plug-in locks. Each setter must send even when the component already holds the value, and I still need to confirm that. The reconnect path uses the power button's state. The wake path keeps `suspendedPower_` and runs `ApplyReceiverOptions` first. `suspendedSettings_` and its struct go away.

Plug-ins can run the message loop inside a call while they wait for the receiver. A power broadcast handled then would stop and unload the plug-in under its own stack, and a `WM_CLOSE` would close the receiver the same way. I'll count calls with an RAII guard, `PluginCall`, placed around `StopPlugin` in `Suspend`, around `LoadPlugins`/`SetReceiver`, and around restarting the demodulator after the wake. While the count is above zero, `WndProc` records the latest suspend or resume event in `heldPowerEvent_` and marks a close as held. When the outermost call ends, `EndPluginCall` posts them back to the window, provided the handle exists. Only the last power event is kept, and I think that is enough because each handler is idempotent about an already asleep or awake state.

I considered keeping the blocking sleep and only handling the second suspend. That still freezes the panel, and a nested modal loop makes reentrancy harder to reason about than a timer on the main loop.

Tests should pin down several things. After a disconnect notice ends, the receiver holds each control's shown value, and each control is checked on its own: frequency, power, AGC, attenuator, preamp and IF gain. The wake must not reopen before the settle time has passed on the fake clock, and must reopen after it. A sleep during the wait or the notice must leave the receiver closed and the program running. Power events and a close during a plug-in call must be deferred until the call returns.